When the scratch-folder wipe meets a file that also has a hard link from outside the scratch folder, it zeroes that file's bytes before removing it. The zeros therefore reach the other name, and data that belongs to someone else is destroyed. The wipe should only remove the name inside the scratch folder and leave a file with another name untouched. Files whose only name is in the scratch folder should still be zeroed before removal. The temp-folder tests should check both cases without relying on hard links to see the zeros.

Right now the tests that check the wipe's zeroing use a hard link as a witness. In the dead-copy reaping test, a second name is made for the scratch folder's temp.jpg, and the test expects that name to read 3000 zero bytes after the reap. The wiper's own tests do the same thing with an outside "witness" link. The wiper zeroes whatever inode it reaches, so a file that someone linked in from elsewhere has its shared bytes overwritten. That is the behaviour I want to stop: a file with more than one link belongs to someone else as well, so the wipe should only unlink its name in the tree.

Once the wipe behaves that way, the hard-link witness no longer shows any zeros. Its whole point becomes the reverse. In the reaping test I keep the link and expect it to still read 3000 'x' bytes, and I change its comment to say that only the name in the scratch folder goes. To still prove that a singly-named file gets zeroed, I need a witness that does not add a link. An open file descriptor does that: it keeps the inode readable after its last name is removed and does not raise the link count. In the wiper tests I put this in a small RAII holder that closes on destruction and reads with pread from offset 0.

In the live-copy test, which runs reaping in its own pid namespace, I open live/Corvane/temp.jpg read-only with O_CLOEXEC before releasing the lock. After the folder is gone I pread 26 bytes and expect all zeros. That count is the length of "a live copy's scratch file". I buffer-fill with '?' so that a short or failed read can't pass as zeros, and I check the pread return value. The descriptor has to be opened while the lock is still held so it exists before the wipe. I also close it at the end, since this test has no holder class.

What the tests should pin down: a file with an outside link keeps its bytes and loses only its scratch name. A file with one name reads as zeros through a held descriptor. Links are still removed and never followed, the download is still only removed, and the running copy's own folder stays. The wiper itself needs a link-count check before zeroing. Probably it should check that on the opened descriptor rather than the path, and I still need to look at that code.